There is no way to ask a device context which pen, brush, palette, font or bitmap is currently selected into it. Code that wants to inspect or save the context's state has to track selections itself. Add the standard GDI query, so callers can read the selected object of a given kind.

The header declares the GDI subset: objects, stock objects, GetObjectA, and one object-type constant, OBJ_BITMAP, typed as LONG. The context already stores its selections as ThePen, TheBrush, ThePalette, TheFont and Surface. Nothing exposes them. I add GetCurrentObject(HDC, UINT) with the Win32 signature and define OBJ_PEN, OBJ_BRUSH, OBJ_PAL and OBJ_FONT beside OBJ_BITMAP. I retype OBJ_BITMAP as UINT so every kind matches the parameter and can be used in a switch over it. Any existing use of OBJ_BITMAP as a LONG still needs checking after the type change.

The implementation takes the lock and looks up the context. An unknown handle returns null. An unrecognised kind sets ERROR_INVALID_PARAMETER and returns null. OBJ_BITMAP maps to Surface. Tests should cover three things: each kind returns what was selected, including the default stock objects after creation; a bad handle returns null; and an invalid kind returns null and sets the error code.